The test sources should build cleanly under strict warnings. This test file carries a file-local CRC-patching helper that appears to have no callers. Dead helpers like this trigger unused-function warnings and leave a second copy of layout arithmetic to keep in step.

FixCrc is a static-linkage helper in the anonymous part of this test file. It works out the trailer size and alignment from f.map.layout: 12 for Ansi, 24 with 512-byte alignment for Unicode4K, and 16 with 64-byte alignment otherwise. It then rounds the block up to its unit, computes Crc32 over the stored bytes, and writes the CRC little-endian into the trailer. Its comment says it mirrors FixBlockCrc from the damaged-block tests. As far as I can tell, no test here calls it any more, so it is probably what draws the unused-function warning.

I'd rather delete it than mark it maybe_unused. Keeping a duplicate of the trailer layout invites the two copies to drift apart. If a test here needs a CRC fix later, the shared helper the comment names should be used instead, though where it lives still needs a look. I'm checking that nothing else references FixCrc before removing it. I'm making the same kind of warning cleanup elsewhere, such as bracing the single-statement ASSERT_TRUE under an if. The existing tests should build and pass unchanged.